When the steady diagram command, a result-page change or a short-circuit page change hits a runtime error, the error path clears every override cursor in the application, not just its own. A busy pointer that an outer caller put up disappears halfway through that caller's work. The pointer should belong to whoever set it. An error report or a finished page change must leave a caller's busy pointer in place, and the pointer should return to the arrow only when that caller's own scope ends.

Right now Command6_Click wraps its work in try/catch on RuntimeError, and report() shows the message box. Then it loops on QApplication::overrideCursor() and calls restoreOverrideCursor until nothing is left. The same "pop everything" loop shows up elsewhere. The ampacity page_change uses normal_mouse_pointer, and the short-circuit form uses arrow_pointer in Form_Load, in Form_Activate, on every exit of page_change, and in a catch-all in SSTab1_Click. Each of these sweeps away cursors pushed by code further up the stack. The short-circuit page_change does its own setOverrideCursor, but it relies on a blanket clear to undo it.

I want each setter to undo only its own cursor. For the short-circuit page I'll use a scoped platform::BusyPointer, and I'll call release() before each message box so the dialog shows an arrow. All the sweeps go away. The ad-hoc try/catch blocks are repeated too: here, in SSTab1_Click with Handle_runtime_error, in print_now, and in short_circuit::trapped. I'll move them all into one shared shell::trapped(work, on_error), with shell::run_handler for the central-handler case. Then no handler brings its own cursor cleanup along. In Command6 the lambda's early return after a failed check still ends the work normally, and report runs only for a RuntimeError. The QApplication include goes away here.

One edge case is error 6 from a huge current. That error goes to the handler, and afterwards the caller's cursor must still be showing. A test should open a BusyCursor through BusyPointer, run a good result-page change, then run one that errors. After both it should check that the busy cursor is still shown and that exactly one message came up. When the scope ends, no override cursor should remain.